Menu items that are greyed out give no clue why they are unavailable. We want to attach a short explanation to an individual menu item, for example why it is disabled, and have it appear when the pointer rests on that item. Code also needs to read back the explanation set on an item, so behaviour can be checked. The Play menu's items are likely first users.

Today TFrameWindow can show, hide and query menu items and report their shortcut through MenuAction, but it has no way to give an item a tip. When AddMenu builds a submenu, the QMenu it creates never shows tooltips, because Qt menus hide them unless setToolTipsVisible is turned on. So I need two things. First, the submenus that AddMenu creates must have tooltips turned on. Second, I need a setter and getter keyed by item id that work the same way as the existing ShowMenuItem and MenuItemShortcut.

Reading the tip back with QAction::toolTip would be unreliable. When no tip has been set, Qt returns the item's text instead, so "no tip" cannot be told apart from a tip. I therefore also store the string I set in a dynamic property on the action, and the getter reads that property. An unknown id returns an empty string, and setting "" should clear the tip. A test should set a tip, read it back, and check that an item with no tip returns "" rather than its label.